When someone leaves a web page while a worker is still parsing, laying out or drawing a large HTML document, that work runs to the end even though nobody will see the result. It burns CPU and memory and delays the next page. Once it is asked to stop, the HTML document should give up quickly and cheaply at every stage. A page that was left should then be let go. Tests also need a way to confirm two things: that pages are freed after leaving, and that the web view draws pages off the main thread, as it already does for layout.

Today `HtmlDocument::parse` checks the limits, builds an `Impl` with a `PageContainer` and a litehtml context, and parses to completion. The only thing that can cut the work short is the container's `guard_`, which is built from the `HtmlLimits` alone. After that, `layout` and `draw` run every litehtml callback in full. `split_text` slices every word. `text_width` asks the text measurer about every piece. The `draw_*` callbacks paint everything that is not off the drawn area. If the web view abandons a page mid-way, nothing tells the document, so a worker can spend a long time on a page that is already gone.

I want one stop signal that can be set from another thread and is read where the work actually happens. The guard is already consulted during matching and limits checks, so I'll hand it a `const HtmlStop*` next to the limits and ask `guard_.stopped()` in the hot callbacks. Those are `split_text`, which drives element building during parse, `text_width` for layout, and `draw_text`, `draw_list_marker`, `draw_background` and `draw_borders` for painting. Each of them just returns early, with 0 in the case of `text_width`.

I'm choosing not to throw out of litehtml. Returning empty or zero lets the engine unwind normally, and the little it still does is cheap once the words are gone. The layout that results from a stopped run is nonsense, but the page is being thrown away, so nobody reads its size. The guard's constructor in the guard's own source has to take the new pointer and implement `stopped()`, and that still needs a look.

Ownership matters because the guard holds a raw pointer. `parse` will take a `std::shared_ptr<const HtmlStop>` defaulting to null, so existing callers keep working. `Impl` will keep it in a member declared before `container`, so it is destroyed after the container whose guard reads it. In `parse` I'll check the stop once before allocating anything and once after parsing. If it was set, I'll drop the document and fail with "the page was left". That way a caller never gets back a half-built document from a stopped parse, and the reason differs from "the page cannot be read".

For tests, `Impl` will bump a process-wide atomic counter in its constructor and lower it in its destructor, and `HtmlDocument::alive()` will read it. That counts a page from the start of its parse, which builds most of it. I'll delete copying so the count cannot drift. `draw` will count calls made on the main thread, mirroring the existing layout counter, and that backs a `mainThreadDraws()` accessor. All three counters move into one anonymous namespace ahead of `Impl` so the constructor can reach them. The header comment also has to say that drawing happens on a worker now and that only the stop may be touched from another thread.

Tests should pin down several things. A parse whose stop is already set returns null with "the page was left". A null stop behaves as before. Once the web view has left a heavy page and its workers are done, `alive()` returns to its earlier value. `mainThreadDraws()` stays at zero while a web view shows a page. A stop set during layout or drawing should finish promptly without crashing.